When running as root, the decision log should only be written to a file root owns, in a folder only root controls. Today the path is checked once, then opened again by name, so what gets opened may not be what was checked. Non-root behaviour should stay the same.

Today `open_log_file` calls `judge_way(path, judge_root_only)` when the effective user is 0. It then calls `open_append(path, 0600)`, which resolves the whole path again from the start. The old comment's claim, "judged once … what is judged stays as it is", holds only if nothing along the way changes between the two lookups. Even then, the final open still goes by name and does not use anything the judging held.

I want the root branch to open the log relative to the folder the walk actually held. So I use the shared walk with a goal that stops at the folder containing the entry, makes nothing, and returns that folder's fd plus the final name. I then open the log with `open_append_root_only_at` on that fd, which should take only root's own file, whether it makes it or finds it. I don't use `open_dir_judged` on the parent because it makes missing folders.

Edge cases:
- A path ending in "." or "..", or naming the root itself, fails with EISDIR.
- A missing intermediate folder is an error and is not created.
- The non-root path goes straight to `open_append`, as before.

Tests should cover, for root:
- a log in a root-only folder opens;
- a folder another user owns is refused;
- an existing log owned by someone else is refused;
- a symlink at the last entry is not followed.